When kvload-run cannot get a run going, its error output is a stack of link messages such as "Connect Fail!" and "Lost Connect!". They do not say what went wrong: whether the LAN connection was refused, or whether the load accepted the connection and then never answered the first "name?" query. An operator or a script reading stderr needs one line that names the address and the cause, with the same exit status as today for a failed connection. Separately, a run with no connection option and no settings file should be refused as a usage error, and the message should list the ways to name a load.

A failed start currently seems to let the link's own status messages reach stderr, and that is probably where "Connect Fail!" and "Lost Connect!" come from. The transport tests now expect it to report a cause such as "refused (Connection refused)" or "timed out (no answer within 0.3 s)". The run should wrap that cause in one line of its own. For a refused connection the line reads "cannot connect over LAN <addr>: refused (Connection refused); the run…". For a connection that succeeds but gets no reply, it reads "connected over LAN <addr>, but the load gave no reply to "name?"; the run…". I will check only the start of each line up to "; the run", so the exact ending wording is left free.

I want an end-to-end test with three cases. For a refused connection, I open a QTcpServer, note its port and close it. For a silent load, I open a QTcpServer that accepts connections and never answers. For a missing load, I give no connection option at all. The refused case passes a short connect timeout so it finishes quickly. The first two cases expect exit 4 and the third expects exit 2. None of them may contain the old link messages. Stdout should be empty only in the usage case, which means the connection failures still write something to stdout. I should confirm what that output is. A small caveat: the port I free for the refused case could in principle be taken again before the run uses it.

The case with no load is tricky. kvload-run would normally find a settings file beside its own binary and connect from that. So the test copies the binary into a QTemporaryDir and runs that copy, where no settings file exists. That makes the run refuse before it opens anything. To support this, StartKvloadRun and RunKvloadRun take an optional program path and fall back to the built kvload-run when it is empty. RunProgram uses the path as given when it contains a '/'. I need to check that those helper declarations give the new parameter an empty default, so existing callers do not have to change.

The file needs QFile and ContainsRegex added. Its header comment should also mention starts that find no load, since the test for them will now live there next to the tests for stopping a run and for usage conventions.